Every test that loads the built libtazol.so repeats its own copy of the code that finds it, either from SORVEL_BIN_DIR or from the bin folder beside the running test program. These copies can drift apart. All tests should locate built libraries the same way, from a single shared rule.

Right now this test's LibraryPath reads SORVEL_BIN_DIR and, if it is set and not empty, appends "/libtazol.so". Otherwise it reads the /proc/self/exe symlink and goes up two levels to a "bin" folder. Another test carries a near-identical copy with a slightly different comment. The shared test helpers already hold path and tool utilities such as RequireTool and RunCommand. I am adding BuiltLibraryPath(file_name) there with exactly the same logic, parameterised by file name, so other libraries can use it later.

I am keeping the local LibraryPath as a one-line wrapper rather than replacing every call site. That keeps the call sites unchanged, and the library name stays in one place per file. The behaviour must stay identical. An empty SORVEL_BIN_DIR still falls through to the /proc/self/exe path, and a failed read_symlink still yields a relative "bin/…" path, as before.

This file probably needs testing/test_paths.h included if it does not already have it. Afterwards its now-unused <cstdlib> and <filesystem> includes probably need a look. No new test is needed: the existing load assertions cover this.